Tables on a PostgreSQL server can be browsed, and rows can be deleted, but a record cannot be changed or added through the grid, even when the connection is not read-only. We want editing and appending to work on keyed PostgreSQL tables the same way they already work for other engines. A server refusal, such as a constraint violation, a bad value or a row locked by another session, should come back as a clear message, and nothing half-written should remain. A user who lacks the UPDATE or INSERT privilege should learn this when the table opens, not only after trying to post a record.

Today PostgresTable takes a plain list of field names, gathered in openTable from pg_attribute, plus a key and a canModify flag. It has no override of writeRecord, so a post falls through to the EngineTable base, which probably refuses. The table knows nothing about column types, whether a column is required, or whether the current user may write at all. Deletions already run and are counted in m_ownChanges, so the change counter can leave out this session's own work.

To write, the table needs more per column than a name: its kind and whether it may be null, so the grid can present fieldKind and fieldRequired and build correct statements. I plan to move column reading and statement building into a separate record writer. openTable will ask it to read the columns, and PostgresTable will hold one. Turning a result row into an EngineRecord belongs beside the writer, so record() will just call a shared postgresRecord helper, and a written row and a fetched row are built the same way. The table's constructor will take the column list and derive m_fields from it. The heap-table path still only needs names, so openTable keeps building a name list for that case.

I check privileges when the table opens, not when a post fails. The existing pg_class query gains has_table_privilege for UPDATE and INSERT, plus current_user, so the message can name the user. If either privilege is missing, I keep a reason string. canWrite then reports false while canModify stays true, because deletion may still be allowed. readOnlyReason returns the reason only when m_canModify is true. Otherwise the connection is read-only, and that already explains things. A writeRecord call on a table without the privilege throws the reason with "Nothing was written." appended. On a read-only connection it defers to the base class as before.

Each write is its own transaction: BEGIN, then SET LOCAL lock_timeout = '2s', so a row another session holds locked makes the statement fail well within the connection's answer deadline and does not look like a dead server. Then come the writer's statement, the own-changes count and the statistics flush, the same steps the delete path uses, and then COMMIT. m_ownChanges grows only after the commit succeeds. If anything throws, I roll back. To explain a server refusal, the connection has to keep the server's diagnostic fields, so exec will throw a PostgresServerError carrying the SQLSTATE, detail, column and constraint whenever the server sent an SQLSTATE and the session is still alive. The writer's explain then turns that into a message about the values the user entered. Any other exception, such as a timeout or a lost connection, is rolled back and rethrown unchanged. Rollback on a dead connection has to be harmless, and I still need to confirm that.

Other things have to move with it. PostgresConnection gains failWith and the error-fields accessor. The test harness needs to open a PostgreSQL connection string and not only a Jet file, so showAndOpen gets an optional connection string. The StoppedProcess helper in the sessions test is probably going into a shared place so the write tests can use it too.

Tests should cover these cases: an edit and an append that round-trip and return the stored record, including defaults the server fills in; a NOT NULL or unique violation that gives a readable message and leaves the table unchanged; a row locked by another session that fails within the lock timeout; a user without INSERT or UPDATE who sees canWrite false and the reason at open; a stopped server that makes the write give up and leaves nothing committed; and own writes that do not show up as external changes.